When corpus_replay finishes, its closing message on stderr says how many inputs were replayed and where the digests were written, but not how long the run took. I want that final summary to include the elapsed time, so slow corpora or regressions in replay speed are easy to notice without wrapping the tool in an external timer.

Right now main checks whether stderr is a terminal with OnTerminal, loops over inputs replaying each one, writes the digests to argv[1], and prints "corpus_replay: %u inputs replayed, digests in %s". Nothing in the program records time, so the summary cannot say how long the run took. I'll capture a steady_clock time point just before the loop and compute the elapsed seconds as a double right before the final fprintf. The total then covers replay and the digest write, and leaves out argument and input setup. I use steady_clock rather than system_clock because it is monotonic, so wall-clock adjustments during a long run can't produce odd or negative durations. One decimal place is enough at this granularity.

The early error returns keep their messages unchanged. Only the success line changes, and it needs the chrono header. Anything that parses that line, such as scripts, probably needs a look, because the text now has "in %.1f s" between the count and the digest path. A test should check that the success message still reports the input count and output path and now includes a non-negative seconds value.